Palettes now live in a per-user folder that may not exist on a first save, so saving should create it rather than fail. The test for a failed palette write still relies on a missing folder and needs a path where no folder can be made.

The test AFailedWriteIsReportedAndTheFileNameStays points stitch.PalettesPath at a "missing/" subfolder and expects actSave() to return false with one prompt message. That worked only while a missing folder meant a failed write. With user data folders split from the shipped ones (the settings test now expects PalettesPath under DataFolders::defaultUserRoot()), the palette writer probably makes the folder on demand. If so, "missing/" would simply be created, the save would succeed, and the test would stop covering the failure path.

To keep a failure the code cannot repair, I create a plain file called "plain" in the test folder and set PalettesPath to "plain/missing/". Nothing can make a folder below a regular file, so the write has to fail on any platform without depending on permissions. The Rhodes file test gets the same treatment. The rest of the test stays as it is: one message is reported, and the file name is kept.